Opening a tale while the disk holding the work folder has no room for the tale's pictures and sounds goes wrong. The tale does not open, but the user is not clearly told why, and the tale that was open beforehand may be damaged or lost along with its unsaved changes. Instead the attempt should fail cleanly. The message should say the tale cannot be opened because the work folder, named by its path, is full. The current tale should stay exactly as it was: its file name, its pages, its figures and its unsaved changes. Once there is room again, the tale should open normally.

Opening a tale file unpacks its pictures and sounds into the work folder, `TempFolder`, and then takes them in as the current tale. If those writes fail partway, the present path probably has already begun replacing the open tale. It may have cleared figures, changed `FFileName` or reset `FTaleModified`, or overwritten the work folder copies the open tale depends on. It also probably reports a generic failure or none at all. The failure comes late, after the old state has been given up, so nothing is left to fall back on.

I want `OpenTaleFile` to return false, to leave the open tale untouched, and to report the cause in terms the user can act on. Every step that can fail on the disk should run before the current tale is committed to change. Clearing first and then trying to rebuild the old tale afterwards is fragile. Restoring pages and figure bitmaps from memory would still leave the work folder copies wrong. The kept tale must be whole, not only look whole. Saving it under a new name and reading it back has to yield both figures again, and that only works if the files it relies on were never replaced.

The message should include "Cannot open the tale", the work folder's path without its trailing delimiter, and "is full". A file-size limit gives EFBIG rather than ENOSPC. I probably need to treat both as "no room" when the failing target is the work folder. A further detail also needs a look. If a failed open currently posts a "start a fresh tale" event, that event must not fire here. Otherwise the kept tale would be swapped out a moment later.

The test fakes a full disk with RLIMIT_FSIZE set to 64 bytes, so no picture fits. It ignores SIGXFSZ so that the write returns an error instead of killing the process, and it restores both afterwards. It checks the return value and the message. It then waits, pumps posted events and compares the file name, the modified flag, a page snapshot, the figure count and non-empty bitmaps. Finally it saves, reopens "Kept" and expects two figures, then opens the big tale and expects its single figure. That last step shows the open works once there is room.